Saving text to a file works only when the whole content is already held in memory as one string. Large or generated text has to be fully built before it can be written. Callers should be able to save text whose bytes are produced as the write happens. Path handling, truncation, parent-folder creation and the success message should stay the same as for a whole string.

Today save_file_text hands a string_view to a private save helper, which creates the parent folders and calls write_file. The file layer is also gaining a write_file overload that takes a ByteSource and fills a buffer a chunk at a time. I need save_file_text to reach it. I turn the private save into a template on the bytes type, so one body serves both kinds of content and the folder creation stays in one place. Then I add an overload of save_file_text that takes a const ByteSource&. It returns the same "Successfully saved text to" message with the path unchanged. The two overloads repeat a little code, but it is short and they then read the same.

Tests should feed a source in pieces across more than one buffer's worth of text, fill each buffer exactly, and give an empty source over existing content. That last case checks the file is truncated to nothing.